When an upgrade row fails on the download page, its state cell shows only that it failed, not why. Users should be able to see the reason, including any message quoted from the service, by hovering the cell, and screen readers should be able to read it too.

StateCell today carries a state, a progress bar and an optional speed caption set through setSpeed, but it has nothing to explain a failure. I want one setter that takes the reason text and puts it in two places. It goes in the tooltip for mouse users. It also goes in the accessible description, so assistive tools and tests can read it without a hover. An empty string clears both, so a row that is retried or succeeds loses its old reason. I compare against accessibleDescription() first, the same early-return pattern setSpeed uses, so repeated updates do nothing.

Qt treats tooltip text that looks like rich text as HTML. The reason may quote the service verbatim, and that text could contain angle brackets. So I pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs QTextDocument, and it shows literally. The accessible description keeps the raw string. Whatever reports the failure, probably the upgrade controller through the page, still needs to call this setter.

A test should check that a failed row's description matches the reason, and that markup-like text shows as plain text.